Saving a drawing is slower than it needs to be. When the save context is built, every object under each top-level container is put into a lookup set, and every keyframe track of every object goes into another. That happens even though most drawings never ask whether a referenced object or track is part of the file. Saving should pay for those sets only when a reference check is actually made. Reference results and the measured nesting depth must not change.

Right now `save_context_add` walks the whole tree under `top` with `tree_next`. It records container depths to find `deepest`, and in the same pass it inserts every node into `ctx->objects` and every track on each `object`'s `tracks` chain into `ctx->tracks`. The two sets are read only by `save_object_ref` and `save_track_ref`, and only while a `SaveScope` is active. So drawings with no cross references pay for the hashing and still get nothing from it.

I'll keep the depth pass eager, because the nesting limit probably has to be known up front. The context will just remember its tops in a new `tops` vector. The set-building moves into a file-local `fill` that runs once, guarded by a `filled` flag. Both ref functions call it before they look anything up. That way no caller has to know the sets are built on demand. The header's comment should now say the add function measures nesting, and the struct needs `<vector>`.

Edge cases. With several tops added before the first ref, all of them are covered, because `fill` goes over every stored top. If a top were added after the first fill, it would be left out, so the ordering at the call sites still needs a look. A null `obj`/`track` still returns -1 without any fill. With no active scope, the ids come back unchecked as before. A test should check that refs inside and outside the added trees resolve as before across several tops, and that `deepest` is unchanged.